Undoing an edit to an event goes wrong once the record has moved on since the edit. After the edit has been pushed and a sync has brought in another client's changes, say a new description and a place, the undo restores the old record wholesale. Its stored iCalendar text is the old text too, so the next push erases those changes on the server. A record whose create found another client's object at its place, and so was given a UID of its own, gets its old UID back on undo. What goes out should use the UID it has now. Undo should put back only what the edit changed and keep everything else.

Today an undo of a record edit brings back the earlier record as it was, including its stored iCalendar text. The test pins this by checking that the raw text after undo equals the raw text before the edit. That is fine while nothing has left the machine. After a push, though, the current record carries the server's copy, and another client may have filled in fields the edit never touched. Putting the old text back means the next update sends the old description and location and quietly drops theirs. The same happens to the UID. An item that got a fresh UID because its create hit someone else's object would have the old UID restored in the text that gets sent.

Comparing raw text is the wrong thing to pin. What matters is what the undone record sends. So the test should check parsed fields of the outgoing copy: its start time is the one from before the edit; its UID is the current one; its description is the current one. The record's own description and location should also match the current record, and the record's UID stays the current one.

For the cases I add, the test builds the current record's raw text from the current record, the way the server's copy would arrive. "pushed-there" sets a description and location on the pushed record. "renamed" is not pushed but carries a UID of its own. The etag expectations stay per row: "renamed" keeps the first etag, like "pending", and "pushed-there" takes the server's, like the other pushed rows.

Rows that no longer exist must still not be revived. The rule for "exactly as before" probably has to allow a changed UID. I still need to check what that flag compares for the renamed row.